The printer chosen in the print settings dialog is forgotten on every restart. Each run starts again on the default printer with portrait A4 from the form source, so users must redo their choice of printer, paper, orientation and tray every time. A choice confirmed with OK should be kept for later runs, papers without a standard size code included. When printers are installed or removed while the program runs, the chosen printer should be used again as soon as it is listed. While it is absent, the default printer should print with the chosen paper settings, and the program should be able to name the missing printer.

Today the default constructor of TPrinterSetup calls Load with an empty Definition: no printer name, no device settings block, portrait A4 from the form source. ExecuteSetup takes the dialog's result into the members through CaptureSettings, but nothing writes it anywhere, so the next run starts from scratch. Nothing reacts to the printer list changing while the program runs either. m_printerName is overwritten by whatever SelectPrinter falls back to, so once the chosen printer disappears, the wish for it is lost even if it comes back.

For persistence I add a static StoredDefinition that reads the printer name, orientation, paper size, paper source and page layout through ReadSetting. When no name is stored it returns the plain Definition, so first runs behave as before. The constructor loads from it. StoreDefinition writes the same keys with WriteSetting, and it is called only at the end of a successful ExecuteSetup. A cancelled dialog stores nothing, and loading never writes. That is deliberate: if the stored printer is absent at start and the default one is used, the store must still name the stored printer for a later run.

The paper code alone is not enough, because drivers offer papers without a size code. So I also keep the layout as six numbers in points: sheet width and height, then the left, top, right and bottom margins. On reading, if the text does not split into exactly six parseable numbers, or the width or height is not positive, I fall back to the page size of the stored code with no margins. Otherwise I build a QPageSize with FuzzyMatch and the stored margins. Orientation is stored as int(m_orientation) and read back as landscape when it equals 1. That probably matches the enum's value, but I should check it. In ApplySettings I only call SetPaperSize when the size is not 0, so a codeless paper keeps the size of the layout just applied rather than being reset.

To survive printer list changes I keep a separate m_wantedName, set in Load, in SetPrinterName after the name is resolved, and after the dialog's OK. PrinterListChanged refreshes the count. When printers exist, it restores m_printerName and m_appliedName from the wanted name, then selects and applies again. NoteMissing runs after Load, SetPrinterName and PrinterListChanged. It sets m_missingName when the wanted name is not empty and FindPrinterIndex cannot find it, and MissingPrinter exposes that name. With no printers, PrinterListChanged skips reselection but still records the wanted name as missing. Whether the application's TPrinterWatch OnChange actually calls PrinterListChanged is wiring elsewhere that still needs a look.

Tests now touch the settings store, so existing tests that build a TPrinterSetup need a temporary profile. Otherwise one test's stored choice leaks into the next test's construction. The fake catalog gets a mutable namesAsked counter bumped in Names, which is probably meant to check how often the list is queried.

The new test should pin down several things. First, a choice made with OK comes back after a fresh install and a new TPrinterSetup, with the same printer, landscape orientation, B4 paper and source 7, and no missing name. Second, prepending a printer keeps B selected at its new index 2 with B4 intact. Third, when B is removed it is reported as missing while the default printer gets the chosen orientation and paper, and when B returns it is selected again and the missing name is cleared. Finally, if B is absent at construction, it is named as missing, A is used with B4 paper, and a later run with B installed picks B again from the store.